Before the engine hands over, the MCP pane in Settings has no inbox watcher, so it shows an empty audit list even when a log is already stored on disk. Until the watcher is there, the pane should show the stored log's newest entries, read away from the GUI thread. Once the watcher exists, its answer should always be the one shown.

Today loadAudit takes the inbox watcher from the view's context. If it is missing, the pane gets an empty list. If it is there, the pane reads recentAudit on the worker and hands the result back through a QPointer guard. Before the hand-over the watcher is always missing, so the pane looks as if no MCP changes were ever logged, although the log on disk says otherwise. The Calibration pane already avoids this for the profile with a stored-data reader that the router puts in the context. I want the same for the audit: a readStoredAudit callback the router supplies until partsHandedOver_, with the cap moved to SettingsContext::auditLimit so that the router and the pane share one number.

The order of sources is watcher first, then the stored reader, then an empty list. The stored read can finish after the parts have arrived and a fresh load has started through the watcher. So its callback checks the view's context again and drops the result if mcpInbox is now set. I also keep one QPointer for both paths in case the view is gone.

Tests should pin down a few things:
- a window opened early shows only the newest auditLimit entries, newest first;
- undecodable lines are skipped and do not count toward the limit;
- the read happens once and away from the GUI thread;
- the watcher's answer wins after the hand-over.